Opening a file that is not a clock file should leave the current table as it was: its lines, its file name and whether it has unsaved changes. Today the open clears the modified state anyway, so unsaved changes could be lost at close without any question.

FileOpenClk calls LoadClkFile and then sets state_.ClkModified to false no matter what the loader did. The loader is being changed so that a file it refuses keeps ClkLines and ClkFileName untouched. On success, or when the file is damaged but taken, it clears the modified flag itself. That makes the unconditional reset here wrong for a refused file. A table changed before the open would look clean, so QueryClose would not ask about it. For an accepted file the reset adds nothing. So I drop the reset and leave the flag to the loader. I do not add a check on the load result here. I also update the comment to say that a refused file leaves lines, name and state alone.

The tests should pin down several things. A failed open, with an empty file or one without the signature, keeps the lines and the name, so the next FileSave rewrites the old clock file unchanged and does not touch the other file. A table that was modified and kept after answering "No" to the "is changed!" question stays modified, so QueryClose asks again.